When a bulk export stages a row whose INSERT alone is longer than the server's statement limit, the writer refuses the batch without sending anything. The export then retries that row on its own, and the retry fails the same way. The row's log entry then carries a failed INSERT's message where it should give the size and the limit. The row should be refused at once with that size reason, and the rows around it should still be sent.

Today, send() in SqlBulkWriter scans the staged rows before building any INSERT. If statementBytes(i, i+1) exceeds StatementLimit(), it sets refusedRow_, writes an error and returns outcome(false). The caller only sees refusedRow() naming the row, so it treats it like any server refusal: it sends the rows before it, sends that row alone, then sends the rest. Sending it alone through the work area can only be longer still, so that second try is wasted and leaves a misleading log.

I add a flag to the writer, refusedUnsent_, exposed through a refusedUnsent() accessor. It is set next to refusedRow_ and reset wherever refusedRow_ is reset (checkedCopy, send, settleLane). The error text comes from a shared statementTooLong helper. The caller then refuses the named row directly with error() and still sends both neighbouring ranges. Tests should check that the log entry is short, gives the statement size above the limit, and says it was not sent.